ChangeHistory and ChangeBookmarks in CReadingSession each carry their own copy of the same merge logic. It reads the list stored under the entry, applies the change, writes the list back, and falls back to the in-memory list when there is no store or the update yields nothing. The only real difference is that bookmarks carry over this reader's last removal so it stays undoable. Keeping two copies in step is error-prone, because a fix to one can miss the other. I want a single shared path, with behaviour unchanged for both lists.

Right now both methods follow the same pattern. They declare an optional merged list. If m_store is set, they call Update on the entry, and the callback emplaces, Loads the stored string, applies change and returns Serialize. If merged is still empty afterwards, either because there was no store or because Update never ran the callback (probably when the store can't be locked or read), they copy the member list and apply change to the copy. Then they move the result into the member. The bookmarks version adds one step between Load and change: it sets the last removal from m_bookmarks on the freshly read list.

I'll pull this into a function template in the anonymous namespace. It takes the store pointer, the entry name, the current list, a prepare callable and the change. It is templated on the list type, because CQueryHistory and CBookmarks share no base as far as I know and only need default construction, Load, Serialize and copying. The extra bookmarks step becomes the prepare hook: a no-op lambda for history, and a lambda capturing this for bookmarks. I'm choosing a hook over a flag or an overload, because it keeps the helper ignorant of bookmark semantics. A short comment at the call site says why the removal is carried over.

Order matters and must stay put. Prepare runs after Load and before change. In the fallback path prepare is skipped, because the in-memory list already has its own last removal. Prepare reads m_bookmarks before the member is reassigned, which matches the current code. Tests should check three things. A history change merges with what another reader stored. A bookmark removal made before a reload remains undoable after a change through the store. Both lists still change correctly with a null store.